Keyboard focus in skinned windows is broken today. Nothing shows which control has the focus, and Tab and Shift+Tab do not move through the controls. A text entry keeps Tab for itself. A control that is hidden, disabled or on a tab page that is not selected can still hold the focus and take keys the user cannot see go anywhere. The wanted behaviour follows desktop toolkits. A visible ring, whose colour a layout can set with "focuscolor" on its Window, marks the focused control after keyboard navigation and hides after a mouse press. Tab and Shift+Tab cycle the focus, and it never rests on a control the user can't reach. A message box should open with its first button focused and ringed, ready for Enter.

Right now Window::setFocus accepts any control, including null, and only sends the focus events. No state says whether the focus should be visible, and Window::paint draws nothing for it. Nothing stops it from focusing a hidden or disabled control or one on an unselected tab page. When a control is hidden or disabled later, or a TabLayout switches pages, the focus stays where it was. The GTK side already has an effectivelyShown check for tab pages. I will move that logic into a shared focus-order helper so both the window and the platform layer use one rule through canTakeFocus and nextFocus.

setFocus will take a FocusRing argument: Keep, Show or Hide. It will refuse a control that cannot take the focus and leave the focus unchanged. Callers that pass nothing get Keep, so code-driven focus changes neither show nor hide the ring. Keyboard moves through moveFocus pass Show, and mouseDown clears the ring flag. Keeping the flag separate from focused_ means refocusing the same control can still repaint when only the ring's visibility changes. keepFocusReachable clears the focus instead of moving it elsewhere. That way hiding a control never jumps the focus somewhere surprising. Control::setVisible, Control::setEnabled and TabLayout::selectItem have to call it.

The ring colour comes from the window's "focuscolor" attribute and falls back to kDefaultFocusColor when the attribute is missing or does not parse. paintFocusRing checks canTakeFocus again, as a guard in case the control stopped being focusable before keepFocusReachable cleared the focus. Tests should pin down the following:
- setFocus refuses hidden and disabled controls and controls on unselected pages.
- Hiding the focused control clears the focus.
- Tab shows the ring and a mouse press hides it.
- Keep leaves the ring as it was.
- A bad focuscolor value falls back to the default.